While dropped files are still being analysed, the upload queue's controls should show no count of items to upload and should not offer stop. The test helper that drives AnalyzeAndUpload never checks this today, so a count or an enabled stop button could appear mid-analysis unnoticed.

The shared helper in this test fixture clears the bars, drops the folder's files, calls engine.AnalyzeAndUpload(), then starts the timer and reads the UploadReport. It looks only at the outcome. What the queue controls show while analysis runs is never checked. The UI double has an onProcessMessages hook, which probably fires whenever the engine pumps messages during analysis. That hook is the natural place to sample engine.upload().controls() mid-run. A check after the call returns would miss the whole window.

In the hook I record a state only while analysisText is non-empty, which marks the analysis phase. Each state is itemsToUpload together with stopEnabled, and I collect them into a std::set (so I add the set header). The expected result is exactly one state: an empty count with stop off. If analysisText is never set, the set stays empty and the check still fails, which is what I want. I clear the hook before the timer phase so that later processing isn't recorded.